A program tailing a bar file that a live feed keeps appending to cannot parse only the new rows today. It has to re-read the whole file, which sorts rows by date, rejects a header with no bars, and numbers lines from the top of the text it is given. The reader needs a rows-as-appended mode with these properties: rows stay in file order, an empty batch is allowed, errors carry real file line numbers, and the header's line is reported.

Right now `Reader::read` treats its text as a whole file. After the header it requires at least one bar ("a header but no bars"). Then `assemble` runs `orderByDate` over `stamps_`, which catches duplicates and sorts when the rows are out of order. A feed's tail breaks all of these assumptions. A batch may be empty. Order and duplicates have to be judged against rows the caller already holds. The line numbers must continue from where the earlier text stopped. I plan a second constructor that sets `rowsOnly_` and `firstRowLine_`. The caller passes the header line together with the new rows as one text. After `readHeader`, I reset the running `line` to `firstRowLine_` when it is nonzero, so the rows that follow get their real line numbers.

In `assemble`, a dated rows-only read moves `stamps_` into `bars_.stamps` unsorted. It derives `stampSeconds` from whether any stamp has seconds. This skips `orderByDate` so that a batch is never sorted in isolation. The empty-bars error is waived only in rows-only mode. `report.headerLine` is set for every read. Tests should cover these cases: the empty batch, out-of-order rows kept as written, error lines counted from `firstLine`, and a head-less read numbered from line 1.